FIX logs, one message per line with SOH between tag=value pairs, are not handled as typed records. Every message starts with the same BeginString ("8=FIX.4.4"), so any check that takes a record's type from its first field sees one type for the whole file and cannot hold each message to the right shape. The type is carried in MsgType (tag 35). I want FIX files recognised with SOH as the field delimiter, and MsgType used as the record type. Verification should then flag messages whose field count does not fit their type, and MsgType values never seen in the sample.

The typed survey and checker take a record's tag from its start. They use either the text up to the first delimiter or a fixed `tag_width`. That works for X12, EDIFACT and HL7, whose segment id leads the record. In FIX the leading field is BeginString and never varies, so every message gets the same tag. The type census then has one entry, and the field-count check means little. SOH is also a control byte. The text detector probably counts it as stray unless it is taught that separator controls standing between printable bytes are text.

I prefer to let the stated separators name a type field. FIX's BeginString declares the dialect, much as UNA or MSH do. The layout can then carry `type_field` ("35="), and the tag becomes that whole field, key and value. An alternative is to stretch `tag_width` or tag_of's first-field rule, but neither fits: MsgType sits at no fixed column and is not first. The checker needs a per-field path when `type_field` is set. It collects each field, treats the first one starting with the key (never field one) as the tag, and closes the last field at record end.

Edge cases matter. A message may lack tag 35, or carry a bare "35=" with no value, or an overlong value beyond `LONGEST_TAG`. The layout is surveyed on LF-ended lines but checked against CRLF lines, so the type field must not depend on the line end. SOH from a FIX file now reads as text, so the stray-controls fixture in the text-detection tests has to use 0x02 instead, or it would stop being stray.

The tests need a FIX fixture of twelve messages, every third a heartbeat (35=0) and the rest orders (35=D). The parameterised case should expect delimiter 0x01 and "LF" line ends. I expect the trailing 2 and 12 to be the type count and the record count. A dedicated test should show that survey_layout sets `type_field` to "35=". It should also show that a checker built from that layout, fed the messages with CRLF ends, counts 12 records and reports exactly two anomalies. The first is a short 35=D message: "5 fields, expected 11 for 35=D". The second is an unknown type: "tag 35=Z is of no type found".